The viewer's setup values are written out by hand in several places: the field of view, window size, near and far planes, the scene file name and the data folder. The scene-layout code copies the projection numbers. If one copy changes, the others drift. These values should have one shared source so the layout always matches what the viewer draws.

This layout file works out the viewer's projection on its own. It hard-codes a 22.5 degree vertical half angle, derives the horizontal half angle from a 1024 by 768 window, and uses near and far depths of 0.1 and 10000. The viewer's reshape passes 45, 0.1f and 10000.0 to gluPerspective separately. Nothing ties the two together. I want both sides to read the same named values from a shared app header, and the reshape, main and asset-loading code switch over as well.

Here I derive verticalHalfAngle as half of verticalFieldOfView in radians. I compute the aspect as windowWidth over windowHeight, which must be a floating division. If the shared constants are integers, that division needs a look. nearDepth and farDepth stay constexpr, so the shared plane values have to be constexpr too. A test should check that the computed angles and depths still equal the old numbers for the default setup.